When an install is cancelled and rolled back, the files it created and folders it made are removed, but a file the user agreed to overwrite keeps the new contents. A rolled-back install should leave the destination exactly as it was, byte for byte. Several other cases also need reliable outcomes. Nothing should ever be written through a link or pipe that someone else planted in the destination. A disk with too little room should get a clear warning before anything is written. A disk that fills during the run should leave only whole files. A system stop request should undo the whole run. In every case nothing should be left over for the next start.

Today the rollback test accepts a partial undo. After cancelling, it takes a snapshot of the destination and checks that c1.sty holds the new data. It then copies the old snapshot's entry into that snapshot before comparing. The memo line it checks is text 83 with two counts: new files, and folders removed. That is an honest record of what the run does now. Created files and folders are deleted, but the file that was overwritten is gone for good, because the run never kept its earlier bytes anywhere. I want the test to state the real requirement. The whole snapshot must equal the one taken before. The memo moves to text 95 with a third count for the replaced files that were put back.

Getting there means the extractor keeps a replaced file aside before writing over it. Each step is announced to a record of the run before it is taken, and a step that cannot be recorded is not taken at all. Rollback then walks that record backwards. I prefer this to snapshotting whole destinations up front, which would cost time and space on large data sets. It also matches the recovery tests that kill the built program part-way through: only a record written before each step lets a later start undo it. The rollback test and every new test here but the one with too little space therefore also check that the fixture's journals are empty at the end. A finished or undone run must not leave its record behind.

Links need their own cases. Another account may plant a symlink at the installed file's name, or on a folder on the way. The run must fail that file with its reason, text 90, and leave the outside tree untouched. It must also leave the victim's permissions alone: no group or other read, and no owner write. A link sitting at the packed copy's name is different. The run should not write through it, but it can still install the real file past it, so that row expects Installed and the right bytes. On Unix a FIFO at the installed name must fail too, instead of blocking on open. The data table covers all four, and the pipe row is built with mkfifo, hence the sys/stat.h include.

Space has two sides. If the disk is too small from the start, the run should warn once (text 93), naming the disk and showing both sizes; a 64k disk should show "64.0 kB". The outcome is NoSpace, nothing is written, and the run buttons come back. If the disk fills during the run, the files that hit it fail with text 81. The test fills the disk from the events hook once progress passes 40 percent. Whatever remains must be a whole installed file, a folder, or the filler file. The replaced s0.sti must hold either "old" or the complete new data, never a torn mix. Both tests depend on a small mounted disk, so they skip with the reason when one cannot be mounted.

A stop request from the system, raised through the stop-signal helper while STI is being unpacked, should undo the whole run without asking. STY, finished earlier in the run, is undone as well. The only dialog should be the earlier overwrite question. The outcome is Interrupted, the memo carries text 97, and the buttons are enabled again.

Still to check: that the fixture's journals() really points at the folder the run writes its record to. Also that the text numbers 93, 95 and 97 exist in the English table with the placeholders these assertions assume.